When an operator's update asks for more memory than the budget allows, for example a huge bitmap, mesh, array or particle count, there is no common way to recover. Readers can see a half-built output, and the failure is not confined to that one operator. The refused operator should instead produce an empty output, the rest of the show should keep running, and its held memory should be checkable against what was charged for it.

Right now each operator updates its inputs directly. BitmapOperator::pullInput calls in->update() when the input is dirty, and the particle scenes call update() themselves in render. Nothing sets an owner for what gets allocated, and nothing catches a MemoryRefused thrown part-way through. Once buffers charge the account (PixelBuffer::resize, the charged VertexArray), a refusal would leave partial state behind and leave the operator dirty. I want a single entry point in the operator header, pullUpdate(Operator*). It handles null, opens a memory::OwnerScope for the operator, calls update(), and on MemoryRefused calls a virtual dropOutput() and then markClean(). That way the operator stays empty until its inputs change, instead of retrying every frame.

The alternative is try/catch blocks scattered through every class. That is a pattern every class would repeat, and it would drift. Instead the Operator base gets two virtuals: dropOutput(), which does nothing by default, and heldBytes(), which returns 0 by default and which subclasses override to report their own buffers. Pooled render textures are left out of heldBytes() because they belong to the pool. Bitmap, mesh, array and the particle scenes then override both, and every pull site switches to pullUpdate. Tests should cover three things. A refused update leaves an empty, clean output. A downstream reader sees an empty input. heldBytes() matches what the account charged.